When a code-list picker returns a chosen record, callers get only the raw record string. By then the window has been closed and may have read other records, so its fields no longer describe the choice. Callers need a way to read the chosen record while the window still describes it, before the close. Separately, each window class needs a slot that is created on first use, so that it ends before the window layer does.

Today PickRecord runs setup, moves to the record that find returns (its absolute value), and shows the window. If a valid record is current, and Enter closed the window when needEnter is set, it reads that record and copies RecordBuffer. Then it always calls CloseBrowse. A caller only sees the copied string after the close, and the close may read other records, so the window's field state is probably stale by then. I add a defaulted `take` callback that receives the chosen record right after the copy and before CloseBrowse. Existing callers stay unchanged because the parameter defaults to empty and is only called when set. An out-param or a second return value would not help, because the caller needs the live window state, not just the string.

I also add WindowSlot<T>, a function-local static unique_ptr. Being built on first use, it is destroyed before the window layer, which a namespace-scope static probably would not guarantee. Tests should check three things: take fires only when a record is chosen, it fires before CloseBrowse, and take is not called when needEnter is set and CloseKey is not 13.